Every time a record is posted to an open table, the insert or update SQL is rebuilt from the column names and sent to the connection as fresh text. Bulk work such as imports, or editing many rows in a grid, therefore pays the full statement preparation cost on every single row. Writes through an open table should reuse the work already done for the same kind of write over the same set of columns, for as long as the table stays open. What gets written, and the errors reported, must not change.

Right now `Table::write` walks the values, collects quoted names of the columns to write (non-null values for an insert, changed bits for an update), encodes the parameters, and then composes either an INSERT, an INSERT ... DEFAULT VALUES, or an UPDATE ... WHERE rowid = ? string. It hands that string to `connection_.exec` with the parameters. Nothing is kept between calls, so each row pays for string building and, probably, a fresh prepare inside `exec`. A grid or an import hitting the same columns again and again gets none of that back.

The natural reuse unit is the pair of write kind and exact column set. I'll give the table a map from a small byte key to a prepared `Statement`: one byte for insert or update, followed by the raw bits of a `QBitArray` marking which fields are written. `write` then only fills that bit array and the parameter list, asks a helper `writeStatement(isNew, columns)` for the statement, binds parameters from index 1 and calls `exec`. The helper builds the SQL only on a miss, using the same three shapes as today and the same context texts for errors. I prefer the bit key over caching by SQL text because it avoids building the string at all on the hot path. A single statement covering every column would be simpler still, but it would change meaning: an insert would write NULL over column defaults, and an update would overwrite fields this user never touched.

The cached statements are keyed by field position, so they are only valid while the field list is the one they were built from. `openCursor` re-reads the fields from the catalog and calls `setDataFields`, so the map has to be cleared there, right after that, and also in `closeCursor`, before the locks are released, so no prepared statement outlives the open view or the connection it came from. The header needs the `Statement` include, `<unordered_map>`, the new member and the helper declaration. Whether `std::hash<QByteArray>` is available with the Qt version in use still needs a look; if not, a hasher must be supplied.

Edge cases: an update with nothing changed must still return `rowId` early without preparing anything, so the check has to look at the empty parameter list before the rowid is appended. An insert with no non-null values keys on an all-clear bit array and maps to the DEFAULT VALUES statement. The update binds the rowid as the last parameter, matching the trailing placeholder. Returning a reference from the map is fine because `unordered_map` nodes stay put across later insertions. I also need to confirm that `Statement::exec` resets the statement and that rebinding every slot each time leaves no stale values, and that `exec` still returns the affected row count so `RecordNotFound` fires when an update touches zero rows. The padding bits in the last byte of `bits()` should be clear; that is worth checking so equal column sets yield equal keys.

Encoding still happens for every value before anything executes, so a refused value still leaves the row untouched, and the busy-as-lock wrapper around `write` is unchanged.

Tests should pin down: repeated inserts and updates with the same and with different column sets write the right values into the right rows; an all-null insert uses defaults; an update with no changes returns the rowid and writes nothing; updating a row deleted elsewhere still raises `RecordNotFound`; and closing, altering the table's fields, and reopening makes writes use the new field list rather than stale statements.